A script or a damaged file can hand the movie player extreme values. Right now, a seek far into the future is stored as it is. A NaN balance or rate is passed straight into clamps and conversions that only make sense for real numbers. The player should cap seeks at a large but sane position and ignore a balance or rate that is not a number, keeping what was set before, so its clock and sound stay well defined.

Today SetPosition only raises negative positions to 0 and stores anything above that in m_base. The clock later adds elapsed time to that base, and the sound counts samples from it in 64 bits, so a position near INT64_MAX can overflow downstream. I will clamp it to an upper bound of 2^46 in 100 ns units, about 81 days. That is far past any movie or script time and leaves plenty of headroom for those sums. A tighter bound tied to the movie's duration is not reliable, because the duration comes from the file and may itself be damaged.

For SetBalance and SetRate, std::clamp with a NaN argument does not yield a number in range. After that, SetBalance's cast to LONG and the rate in the clock are ill-defined. Mapping NaN to a default would silently change state, so I return early and leave the earlier setting alone. In SetRate I check before taking the lock and before Anchor, so the anchor is untouched too. A test should set a rate, pass NaN, advance the virtual clock, and check that the position still moves at the old rate. A seek beyond the bound should report the capped position.